The access tests find the stored access file through a field on the test run's state (run.state.accessFile). Elsewhere, project locations such as the catalog folder come from free helper functions like catalogFolder(project). Each place works out or holds these paths its own way, so the tests can drift from where the application actually reads and writes. The tests should ask the same single source the application uses for project file locations, so they check the real file.

Today the access edit-tools tests read the saved file with readTestFile(run.state.accessFile) and check that it exists with QFile::exists(run.state.accessFile). The state struct carries its own copy of the path. If the rule for where the access file lives changes, that copy can silently disagree with the file the dialog really writes. A test like PointListRoundTripGivesTheSameFile would then compare the wrong file. The catalog tests have the same issue, since they build paths with catalogFolder(project.path()). Now project paths are to come from one ConfigurationPaths object built from the project folder. The run helper probably exposes it through a paths() accessor, so each test asks run.paths().accessFile() rather than reading a stored field.

I keep these edits mechanical. In this file, each use of run.state.accessFile becomes run.paths().accessFile(), and the assertions stay the same. The overlap test still checks that nothing is written before the user answers Yes, and that the file exists afterwards. The round trip still compares the two saved files byte for byte. The sibling access window and mapping tests get the same swap. The catalog tests switch to ConfigurationPaths(project.path()).catalogFolder(). I still need to check that the accessFile field on the run state is gone or unused once every caller moves.